Copying a media file to a card or share that does not take extended attributes (FAT, exFAT, many network shares), or that takes none as large as a resource fork, silently drops the Finder info and the resource fork. For Sound Designer II files the project name lives in the fork, so the copied takes come back with no project. The copy should keep that metadata in an AppleDouble "._name" file beside the copy when the target refuses the attributes, and merge it with any sidecar the source already has. If that cannot be written, the copy should fail and leave nothing behind.

Today CopyAttributes walks the source's attributes, skips the security, system and trusted namespaces, and calls SetAttribute on the temporary copy for each one. It ignores the result. On a volume that refuses attributes, the copy reports success while the type, the creator and the whole resource fork are gone. After that, CopyFileTo only copies a sidecar if the source already has one as a plain file. So a file whose metadata exists only as attributes arrives bare. Reading the copied folder back then finds no "OMF1" 1000 resource, and the SD2 takes lose their project.

My fix is to have CopyAttributes report what the target refused. It will return an AppleDouble that holds the refused Finder info and resource fork, and set two flags to say which of the two the target took. CopyFileTo can then combine that with the file's own sidecar, read through ReadSidecar, and write "._name" next to the copy. I also need a small helper that writes bytes to a new file and removes it if the write fails. I could instead test the volume up front and skip attributes there, or fall back only on ENOTSUP. But a target can accept the Finder info and still refuse a fork as too large (E2BIG), or run out of room (ENOSPC), or deny the call (EPERM). Checking each SetAttribute result covers all of these, which is why the new test runs once for each errno.

Only the Finder info and the fork go into the sidecar, because those are the only entries AppleDouble holds here. Other user attributes that the target refuses are still dropped. If an attribute is refused more than once under different names, the first refused value is kept. The source's own sidecar matters in a mixed case: the sidecar holds just the Finder info ("Sd2f"/"Sd2a") while the fork is an attribute. The target's sidecar then has to carry both, so the existing sidecar can't just be copied as it is. Any fork that only the filesystem supplies, such as the "name/rsrc" of Linux's HFS+ driver, also has to reach the sidecar. That is probably handled in the same place in CopyFileTo.

The sidecar goes through a temporary file, just as the data does. Its temporary name is "." plus the sidecar name, so "._take" becomes ".._take". If creating it fails, the whole copy has to fail with an "Error: " message and remove the data temporary as well. A copy without its sidecar would look complete but carry the wrong project, which is worse than no copy at all.

The tests pin the following. With each refusal errno, the target lists exactly "._take.sd2" and "take.sd2", the data checksum matches, and ExpectMetadata passes on the copy. ParseAppleDouble of the sidecar also gives back the Finder info and the fork, and the source keeps its attributes. In the merge case, the "._voice" sidecar carries "Sd2f"/"Sd2a". In the failure case, a ScriptedFileSystem refuses SetAttribute below the target and CreateNew for names starting with ".._". The test expects an error and an empty folder.

In the project tests, a project copy onto a card that refuses attributes should read back with the right project for every SD2 take. The sizes should match, since the forks count toward the sizes. A folder test should cover the HFS+ "rsrc" fork as well: it is read last, an empty one counts as no fork, and it reaches the sidecar on copy.